Clicking a column header to sort a large list in the browse view is slow. Every comparison runs a full locale-aware string comparison, and filling the keys asks the list for each item one by one. Sorting should become fast for big lists while producing exactly the same order as before: Chinese names in pinyin order, with case ignored.

Today SortByColumn walks every item up front with list.Item(i). Each of those calls probably costs a window message. It stores the shown text as a UTF-16 wstring, and then the CustomSort comparator calls WindowsCollator::CompareWide on every pair. With n log n comparisons, that locale comparison is done over and over on the same strings. My plan is to compute a collation sort key once per item, using LCMapStringW with LCMAP_SORTKEY and NORM_IGNORECASE to match the comparison's case-ignoring, and then compare the keys as plain bytes. The keys get built lazily, inside the comparator, the first time the sort meets an item, so the up-front walk of Item(i) goes away. I also want to wrap the sort in BeginUpdate/EndUpdate. Number mode stays as it is.

The risk is that byte order of sort keys differs from CompareWide, so the test has to pin that down. It should cover every pair from a set that includes Chinese names, case variants, a hyphen (word-sort weighting), digits inside names, and the empty string, which gets a zero-length key. For each pair it should check that the key order agrees with CompareWide on both less-than and equality.